Callers that only want a design's load share have to pay for the search for the traffic's shortest interval, which is most of the cost of computing traffic. They should be able to skip it. Separately, a design sized by goal seek for a load share of exactly 1 gets a spurious overload note, and it should not.

Today compute_figures, when traffic is wanted by the integral method, calls compute_traffic with the design's traffic settings and r.integral. That means every figures request that wants traffic also runs the departures search. The integral traffic overload will take a departures flag, so I will add a departures field to figures_request, defaulting to true so existing callers keep today's output, and pass it through. With it off, min_interval, on_tether and max_throughput come back NaN. Anything downstream that reads them, such as notes or reports, probably needs checking so it tolerates NaN rather than printing it.

In notes, the overload note fires when t.load_share > 1. A goal seek that targets a share of 1 lands on it only to within rounding, so it can come out a hair above 1 and raise the note. I will compare against 1 + 1e-9, a tolerance near the figures' accuracy. I am keeping the negated form so that a NaN load share still returns early. Tests should check three things: a share just above 1 by rounding gives no note, a clearly larger share does, and departures=false leaves the interval fields NaN while load_share is still computed.